Several scene objects set up their models the same way, by hand. Each one allocates, then logs a start line, loads, logs "Failed" and returns on error. In the world clock this means a single start line for the seven clock models plus one name model per clock, and a separate failure branch in each loop. The repetition makes it easy for one object to drift from the others. I want the world clock to share the common allocation and logged-step handling that the other scene objects use. Its log output, including the fixed misspelled text, must stay exactly as it is, because existing logs are compared against it.

Today WorldClock::InitDeviceObjects fills seven std::unique_ptr<XModel> members and the kMaxClocks-long m_pNameMdl array with new (std::nothrow). If any allocation fails it logs the fixed "m_pWorldClockBaseMdl == NULL" text and returns E_FAIL. Next it logs one "m_pWorldClockBaseMdl.LoadXFile.." line and loads BASE.X through PM.X and then every name resource. Both loops carry their own copy of "log Failed, return hr". Later it allocates the seven ModelInstance arrays sized by the placement count. BackGroundObj and EarthAndPillar follow the same pattern, and all three are moving to shared helpers at the same time: NewUnique and NewUniqueArray for the nothrow allocations, and ObjectStep for the start-line, run, and failure-line sequence. This file should follow.

The allocation part is a direct substitution. The helpers presumably return an empty pointer on failure, so the existing null checks and the E_FAIL path stay as they are. Loading needs more care. The clock logs one start line for all the models, not one per model, so wrapping each LoadXFile in its own step would add lines and change the output. I'll put both loops inside a lambda, loadAll, that returns the first failing HRESULT or S_OK, and run that lambda as a single ObjectStep. A failure at any model then still produces exactly one "\t\tFailed\n" and returns that model's hr. I'm also dropping the idea of leaving the loops inline. That would keep this file as the odd one out, and the duplicated failure branch is the drift risk I want gone.

Edge cases I need to keep: the start line is written before any load, even when the very first model fails. Models after a failure are not attempted. The name loop runs only after all seven singles have loaded. The log strings keep their odd spelling and spacing. I'll mark them so nobody "fixes" them. I still need to check in ObjectStep that it logs the start text before calling the callable and logs the failure text only when FAILED(hr) is true. I also want to see what it does with an empty start string, since BackGroundObj passes one.

A test should record the log and pin down the exact line sequence in four cases: full success, failure on the first single model, failure on a later single model, and failure on a name model. In every failing case it should check that the returned HRESULT is the loader's own. It should also check that allocation failure still returns E_FAIL with the same text, and that m_pNameMdl holds kMaxClocks usable models.